Rendering a very long MIDI file is refused with a "too long for a WAV file" error even when the output is FLAC or Ogg Vorbis. Those formats have no 32-bit size limit, so long songs should render to them, and only WAV output should keep the length check.

Today `SynthRenderer::Render` compares `midi.seconds` against `kLongestSeconds` and throws the WAV-specific error for any output. That constant comes from the 32-bit size fields of a WAV header, `(UINT32_MAX - 36) / 4 / kSampleRate`, minus `kLongestTailSeconds`. FLAC and Ogg Vorbis count their frames in 64 bits, so the check only means something for WAV. Applying it to every format rejects renders that would work.

The simplest fix is to keep the existing limit and message and apply them only when the output is WAV. I decide that from `outPath` with `SoundFormatOf(outPath) == SoundFormat::Wav`, which is probably the same lookup that picks the encoder, so the check and the actual writer agree. A note by the constant records why the other formats are exempt. I should still check that the FLAC and Vorbis writers and any progress or frame counters on those paths really use 64-bit counts for multi-hour output. A test should confirm that a WAV render just over the limit still throws, and that the same MIDI rendered to a .flac or .ogg path does not.